When a data file cannot be opened, the error is inconsistent and unhelpful. One path prints "could not open file {name}" and another prints a bare "Unable to open data file base.dat". Users need one message that gives the file name, the system's reason, and the places that were searched, so they can see why the lookup failed.

Today the failure table expects two different forms for the same problem. The long-missing-path case expects "ERROR: could not open file {…}: No such file or directory" followed by a newline. The base.dat case expects only "ERROR: Unable to open data file base.dat" and then the "errors in the input files: run not started" line, with no reason and no search locations. The message code probably needs to join these into one form: "Unable to open data file <name>: <strerror>; looked in {<dirs>}". The expectations here then follow that new text.

The searched directories depend on the scratch area and the program location, so the tests cannot spell out the full line. I match the fixed prefix up to "looked in {" as the expected text. For base.dat, I extend the existing check, which still asserts nothing is left at x.dat or base.dat, with also_said on the closing "}" followed by the run-not-started line. That keeps the brace closed, keeps the message order fixed, and checks the follow-up error. For the 200-plus-character missing path, the test should confirm that the whole path appears before the reason text.